When a worksheet text (the title, the problem prefix or suffix, or a problem's statement or solution) contains one of the file's own tags, such as "#TITULO)" or "#PRO001(", saving and reopening does not give the text back. It comes back with an extra "#" after the tag's first letter. A reopened worksheet should read exactly as it was saved, every text included. The fuzz target for the file reader should hold the reader to that strict standard rather than tolerate the altered texts.

Today ProtegeEtiquetas scans a text and, wherever "#" is followed by a tag name and then "(" or ")", writes a second "#" after the first letter. A name is either one of the fixed list (CABECERA, TITULO, ENU, SOL and the rest) or "PRO" plus three digits. That keeps the file parsable, but nothing undoes it on reading, so "#TITULO)" reopens as "#T#ITULO)". It cannot be undone as things stand. A user text that already reads "#T#ITULO)" is written unchanged, so on reading it looks just like a protected tag. The fuzz target works around this by building an expected value with ProtegeEtiquetas applied to the title, ProPre, ProSuf, Enunciado and Solucion. That makes the loss look intended.

I want the protection to be reversible. A tag is recognised with any run of k ≥ 0 extra "#" after its first letter. Writing always adds one more, and reading takes exactly one away from any tag that has at least one. A tag with no extra "#" is left alone when taking away. So "#T##ITULO)" becomes "#T###ITULO)" on saving and comes back as itself. The reader has to apply this restore step to the same five texts it now returns raw, and I still need to check every place that reads them. Near misses must stay as they are: "#PRO01)", "#PRO0011)", lowercase "#pro001)", a lone "#P#", and a "#" near the end of the text that has too little room for a tag.

The fuzz target can then compare coleccion and problemas directly. A unit test should run a set of texts: real tags, already-escaped tags, near misses, and adjacent tags such as "#BINDIR(00000000#BINDIR)". For each one it should check that the protected form contains no tag and that restoring the protected form gives the original. It should also check that a save and reopen with the text in all five fields returns it unchanged.